The end-to-end test for running from a nearly full disk has grown heavy. It builds its own category and menu list, leans on several small-disk helpers (a mounted flag, a fill routine, a separate host-shell function), sizes its drop area from the screen's work area, and checks exact message wording line by line. The small-disk support should shrink to one way of running commands on the mount. The test should tell the same story with less setup: one notice when there is no room for the surfaces, a dropped photo too big to fit that is reported and leaves nothing behind, a small one that comes in and shows, and on close with no room left, the settings files keeping their old bytes and the user being told. When the tmpfs cannot be mounted, the skip should say that it needs root on Linux.

Today the test checks `disk.mounted` and skips with `disk.why`. It makes a category folder "A" with its own lines file and a menu list pointing at it, and writes three settings files. The recent-folders file is 1300 bytes, mostly NUL, with a path at the front. It fills the disk with `disk.Fill`, leaving 3 MB free, and starts a handoff log it never reads. It then works out a drop band from `SPI_GETWORKAREA`. After the drop it sorts the category listing with `std::sort` to compare names, and at close it looks for all three file names in the message. The small-disk struct is being cut down to a folder, a `why` string that reads "mounted" on success, and a `Shell` method that runs commands with `$M` set to the mount point. The test has to move onto that.

I fill the disk through `Shell`. I use fallocate, sized from df's available bytes minus a margin: 3145728 the first time, the same 3 MB the old fill left, and 0 the second time. Each call must echo "full", and I assert on that, so a failed fill stops the test rather than letting it pass on a disk with room to spare. The 6 MB big.jpg cannot fit in 3 MB, and the 300×200 bmp can. I keep the command prefix in one string so both fills read the same. The skip now tests `disk.why != "mounted"` and names the root requirement.

I drop the custom category. With no menu list the program should fall back to its own default category, "★ほめる", probably holding its lines file. After the drop, that folder should hold that file and small.bmp, so a count of 2 says no part of big.jpg was left. That also removes the need for `<algorithm>`. The settings I care about keeping become a small table of background colour and recent folders, each with its bytes. The recent-folders content is now plain 'x' at the same 1300 bytes. One loop at the end checks that each name appears in the close message and that each file still holds its old bytes. The check that no `.tmp` file is left in the settings folder stays.

For where to drop and look, I use the main window's client rect. Its horizontal middle is where the small picture should sit, so the drop goes to (x, 400), the pixel test to (x, 100), and the settle band is 200 pixels either side of x down to y=200. This stops depending on the screen's work area, and the 1800 cap on it goes too. The xdnd log goes into the source folder, so it cannot use up room on the small disk.

I keep the message checks to what matters. The title "<(_ _)>" is still checked and the box must come only once, but I no longer check the opening memory wording. In the drop message, the full-disk reason must come before the big.jpg path. The "other files came in" sentence is left to the drop unit test, which still checks it. The exit wait and exit code become one expectation.

The test should still pin down these points: one notice at start, a drop that is told and leaves nothing, the small picture shown on screen, the settings files kept byte for byte and named at close, a clean exit, and no file-map folder left in App.